The XML/XMP reader source, its header and several neighbouring sources don't follow one layout. Pointer and reference declarations put the symbol next to the name (`char *p`). Many lines run well past the width the rest of the project keeps to. Some `case` labels cram their whole body onto one line, and one include list is out of order. This makes diffs noisy and reviews slower. I'd like these files brought into the project's standard formatting so a formatter run leaves them untouched. Behaviour, messages and public signatures must not change.

Today the reader and image code consistently write pointers and references bound to the name: `xml_reader *r`, `const char *const *attributes`, `pdfXmpTiffInfo &info`, `uint8_t *&p`. The same style runs through the callback type aliases and struct members in the header. Several statements are single long lines. Examples are the capacity growth check in `append`, the two `pdf_realloc` calls in `begin_item`, the `leads` table in `check_byte`, the comment callback call in the comment-end state, and the error returns in `parse_pdf_xmpmeta`. `S_COMMENT`, `S_COMMENT_END1` and `S_CDATA_END1` each put label, statement and `break` on one line, while their neighbours span several lines.

None of this is a bug. It is drift from the layout we want enforced, and the neighbouring files have the same drift: the image writer's TIFF helpers, the crypt padding table, and an include list where `<csetjmp>` sits before `<cmath>`. The goal is that running the formatter over the tree produces no changes. That lets a check in CI, or a pre-commit hook, catch new drift instead of reviewers doing it by hand.

I'll apply the formatter mechanically rather than touching lines by hand. Hand edits would almost certainly miss cases and leave the files still failing a format check. The formatter's choices become the reference: the type-bound pointer style `char* p`, wrapping at the configured column limit with continuation indentation, one statement per line in `case` bodies, and sorted includes. Wrapping breaks after an opening parenthesis or at an argument boundary. For example, the `pdf_realloc` inside the `static_cast` moves to its own continuation line, and the `if` in `append` gets its assignment on the next line. These are the formatter's decisions, and I won't second-guess them.

A few constructs need a check that the tool treats them right. `int32_t pdfXmpTiffInfo::*field` is a pointer-to-member and should stay as written. `const char* const*` needs both stars placed consistently. The `uint8_t*&` reference-to-pointer in `put_entry` should keep its meaning. The nested-if in `S_COMMENT_END2` becomes a multi-line condition with `return s;` on its own line. It is still governed by the same two `if`s, so control flow is unchanged. The `leads` table is split one entry per line, as `fields` already is. Their order and values must stay identical, because `check_byte` and `xmp_tiff_property` walk them in sequence. The error string in `parse_pdf_xmpmeta` is only wrapped; its text stays exactly as it is, misspelling included, since this pass is not about wording.

Everything else that has to change is more of the same. The header's type aliases and `xml_reader` members get the same pointer style and wrapping. The image and crypt sources get reformatted, with the include order corrected in the image file. Other sources in the project probably need the same treatment for a tree-wide check to pass, and I still need to look at which ones remain.

For verification, the key property is that nothing semantic moves. The existing tests for the XML reader and `parse_pdf_xmpmeta` should pass without modification. I'd also want the format check itself in the build: running the formatter again over these files must be a no-op, which pins down idempotence. No new behavioural test is needed. A test that needed updating would itself signal that something other than whitespace changed.